Two places in the code each carry their own private copy of the same "can this file be opened for reading?" check. These are the default ini file lookup and the library catalogue check. That duplicated helper should live once in the shared file-utility layer, so both callers behave identically and future fixes land in one place.

Today this file defines a local CanRead. It tries std::fopen in "rb" mode, closes the handle when it got one, and reports whether the open succeeded. DefaultIniPath uses it twice: first for korvan.ini in the current directory, then for the bin/korvan.ini under the installation root from CSGetKorvanEnv. The library-map file has a byte-for-byte copy of the same function, used by HasCatalogue for catalog.vlb. Two copies of one check tend to drift. The file utilities already hold similar path helpers such as CSGetFileModTime, so that is the natural home for the check.

I'll add CSCanReadFile to that utility header. It returns nonzero on success and tolerates a null path, in the style of CSGetFileModTime. Its implementation uses open with O_RDONLY | O_CLOEXEC and then close, which avoids creating a stdio buffer. The CString callers presumably convert implicitly to const char*, as they did with CanRead. A test should check that CSCanReadFile returns 0 for a missing path and for null, returns 1 for an existing readable file, and that the ini fallback order stays unchanged.